When a program start finds the previous run in the heartbeat files but cannot append it to the run log (a full disk, a read-only file), it only reports the failure. The returned history is empty, and the run is effectively lost once the heartbeat overwrites its files. The previous run should survive instead: it should show in the history at once, reach the log as soon as the log can be written, and never be lost or stored twice. Damaged log records should keep their place in the history but count toward no total.

Today `LoadRunLog` reads both heartbeat files, decides whether the newer one holds a run that has ended, and appends it to durmet.tm. If the append fails it returns `AppendFailed` with an empty `runLog`, and the caller goes on to overwrite the heartbeat files with the current run. That means a disk that is full for one start costs us the previous run for good, and the user sees no history at all for that session. The log itself is returned as a plain vector, so a record with an absurd year or duration gets summed like any other.

I want somewhere to keep the run that is not the heartbeat files, since those are about to be reused. A side file, pending.tm, fits. When the log refuses the run, I write it there and report `KeptPending`. I still return it among the past runs, marked as unwritten. Every later start tries pending.tm first and removes it once the log has taken it. If pending.tm cannot be written either, I leave both heartbeat files exactly as they are and report `NotStored`. Through `earlierRuns.heldInHeartbeat` I tell the heartbeat not to overwrite them. The heartbeat then retries now and then and takes over the files once the log has the run. I could simply retry the append on every start, but that does nothing for the run sitting in files that are about to be rewritten.

Leaving the heartbeat files alone has a consequence on a restart within the same boot. The current run's start should come from the beat already there, not be recomputed. So `CurrentRunAt` gets an optional beat, and it keeps that beat's start only when the beat is tagged with this boot. An untagged beat (tag 0) gets no such trust, and neither do the other sample beats tried against it.

A kill between the two heartbeat rewrites of a start needs care. The second file then holds the run the log already ends with, but 310 ms short of its final duration. The old exact-equality check on the log's last record misses this. I need to recognise the same run with an older run time and report `AlreadyStored` rather than appending it again. That check moves out of the append helper, which now becomes `AppendRunRecords` and sets trailing partial bytes aside in a dated file. Other edges need pinning down too. An untagged run exactly as long as the uptime is the run in progress, while one a millisecond longer has ended. Heartbeat files full of garbage are no candidate and leave the log untouched.

The returned log becomes a `PastRuns` object instead of a vector. It keeps damaged records in their positions, counts them through `DamagedCount`, and leaves them out of `CumulativeMsBefore`. The history text has to say "damaged record" for such entries, and the heartbeat setup carries the folder, boot tag, wait and retry interval. Those callers need updating.

The tests should cover several paths. First, the log is blocked: the run lands in pending.tm, shows as unwritten, and the heartbeat file gets the current run. A same-boot restart then reports `RunGoesOn` and keeps pending.tm. Once the log is mended, it holds the run and pending.tm is gone. Second, log and pending.tm are both blocked: both heartbeat files stay byte-for-byte unchanged. The remaining tests cover the damaged-record totals, the new merge cases, and `CurrentRunAt`'s boot-tag rule.